The comment above RecvNow describes the wrong thing. It says the socket is switched to non-blocking for "this one send", but that is how SendNow works. RecvNow instead checks readiness first. A reader trusts these comments to learn each function's Winsock behavior, so each function needs the comment that matches it.

Today RecvNow starts with the note that Winsock has no per-call "do not wait" and that the socket is switched to non-blocking for one send. Its body does something else: it calls WaitReady with a zero timeout, returns -1 on error and kNothingArrived when nothing is ready, and otherwise calls Recv. Its accurate explanation, that a Winsock receive has no flag to skip the wait so it asks first, sits as an inline comment inside the body. SendNow is the function that really flips FIONBIO through ioctlsocket, and it has no comment above it. The SendNow comment was probably placed on the wrong function.

I only move comments and change no code. The "ask first" line goes above RecvNow as its header, and the non-blocking note goes above SendNow. Behavior does not change, so no test applies. The other files in this change are unrelated cleanup of includes and shared hex helpers.